For a machine that has never been collected, the collection state listing misreports what its board advanced. Its whole reading history falls in the span, including readings from before the counters now kept on the machine. Those early readings make the count step through old readings instead of taking the plain increment. Such a machine should get the increment unless its counters actually fell between the two readings.

Today countedBetween returns counterIncrement(from, to) only when counterFell(from, to) is false and readingBelowBetween finds no reading in the span below `from`. Otherwise it steps through the span's readings. A machine never collected gets a span from sinceCollection({}, {}). That span probably starts at FirstReadingDay, so it covers every reading the board ever made, older ones lying below the kept counters among them. readingBelowBetween is then true, and we fall into the stepwise path with a spurious reset.

I plan to treat span.from == FirstReadingDay as "never collected". For that case I skip the readingBelowBetween query and keep only the counterFell check, so a real fall at the end still steps through. This is cheaper than filtering old readings by date, and the collection state listing doesn't need to change its spans. The header comment should say this. A test should cover two cases: an uncollected machine with low old readings gets the plain increment, and with a fall at the end it still steps through.